When a note starts partway into a sample, the stretcher silences everything before the start position. That applies during the pre-roll and also in every later grain that still reaches back across the start. With closely spaced grains (pitch above 1 or speed below 1), the opening of the note therefore sounds different from the sample played through: the lead-in audio is cut out of it. The same thing happens when a playing head restarts after a loop wrap or an end-portion jump. Only the pre-roll should be kept from hearing what comes before the start. After that, grains should read the sample as it is, so a note started inside a sound carries that sound on.

Right now `initialize` computes a window, `fedFrom` and `fedTo`, covering only what lies ahead of the start in the playing direction, and keeps it as member state. `runGrain` feeds anything outside that window as silence. Because the window is a member, it stays in force after the pre-roll loop finishes. Every grain run from `pull` goes on zeroing the frames before the start until the next `reset` or `createInstance` puts it back to 0 and INT_MAX. With widely spaced grains this makes no difference, since no later grain reaches back across the start. With close grains, say pitch 2 and speed 0.5, or pitch 1.5 at speed 1, the first grain's worth of output is built partly from silence instead of the real lead-in. The note's attack then sounds wrong compared with simply playing through.

I want the window to be a property of the pre-roll only. The cleanest way is to stop storing it. `initialize` computes it as locals and passes them into `runGrain`. `pull` calls `runGrain(0, INT_MAX)`, which, given the existing rule about frames outside the sample, means "feed the sample as it is." I could instead keep the members and reset them after the pre-roll loop. But then `reset`, `createInstance` and `exchangeWith` would still have to keep that state in sync, and a stale window could leak across an instance swap. Passing the window as a parameter makes the scoping obvious and deletes all that bookkeeping: the assignments in `reset` and `createInstance`, the swaps in `exchangeWith`, the member declarations, and probably the `<climits>` include in the header. I need to check that this file still gets INT_MAX from some include.

The doc comment on `initialize` currently promises that nothing before the start sounds. That stops being true in general and has to say that only the pre-roll is shielded. The comment on `runGrain` can keep naming `[fedFrom, fedTo)`, since those become its parameter names.

For tests, I want a comparison at a start inside a sine at 50000. One run uses the whole sample and the other a copy with the lead-in cleared. The first 4096 frames must differ across the close-grain pitch/speed pairs. The test should also cover a restart where the instance is kept (`mayReplaceInstance` false) after playing elsewhere. The existing `NoPrerollSound` case with pitch 2, speed 0.5 asserted the old behaviour and must go. The remaining cases with far-apart grains should still find no sound before the start, and that is worth a comment pointing to the new test.